The demo keeps every frame of every flight for the CSV and the picture, so a large fan at a high frame rate and a long time limit can ask for more memory than a machine has. Today such a run either fails late with an unhandled allocation failure or takes far too much memory. It should be refused at once with a plain reason and a hint (fewer fan shots or fewer frames per second), and the usage text should state the limit. If memory still runs out within that limit, the demo should exit with a clear message instead of crashing.

Fan flights flown one simFlyFrame call per frame see only each frame's last answer. Their report of frames "cut short" is therefore unreliable. The demo should instead report how many of those frames went on without a 2 (reached).

Right now main parses the options and then does everything inline: it loads the library, builds the three fixed flights and the fan, flies them, prints, and writes the CSV and SVG. Each flight's summary keeps a vector of frames. The flight count is 3 plus the fan shots, up to kMaxFanShots of 1000. A flight's frame count is bounded only by maxFlightSeconds times framesPerSecond. Nothing relates those two to memory, and nothing catches std::bad_alloc, so a big enough request runs until an allocation fails.

I want the check to happen at parse time, as a worst-case bound. The other file now exposes demo::frameLimit(settings), the frames flown before the time limit. So parseOptions can compute (3 + fanShots) × (frameLimit + 1), where the extra one is the launch frame. It refuses the run when that product exceeds a constant kMaxFramesKept of 10e6. The error names the flight count, the frames each, the seconds and rate behind them, the total and the bound.

I compute in double so the product cannot overflow int. Counting every flight up to its time limit overestimates flights that land early, but only that gives a promise before anything is flown. Stopping flights as the running total nears the bound would leave a half-flown fan, which is worse than refusing. Not keeping frames at all is out, because the picture needs them.

The bound alone does not promise the memory exists. So I also move the body of main into a run(options) function inside the anonymous namespace. main then wraps that call in a try that catches std::bad_alloc, prints an out-of-memory message with the same advice, and returns 1. Exit code 2 stays reserved for option errors. The catch covers library loading as well, which is harmless. The usage text gains a line giving the bound in millions. It also gives the highest rate a fan of 1000 can fly, computed as the floor of bound / (kMaxFanShots + 3) / kFlightTimeLimitSeconds. That line goes into a 192-byte buffer, which is plenty for it.

The second thread comes from the flight code. For simFlyFrame flights (lastAnswerOnly), a -2 or 4 can also end a frame whose float time reached its end. So gaveUp() cannot separate those frames from ones the bound cut short. The flight code now counts framesGoneOnWithoutReached for them instead of framesCutShort. printStops has to print that count, with wording that admits the ambiguity, and include it in its return value so the caller's "anything to say" logic still holds.

While I am here, the two summary tables each format a three-decimal cell with a "-" for landing numbers of flights that did not land. I fold both into one summaryCell helper so the output stays identical. Driver has moved into hostsupport, so the emplace_back calls switch to hostsupport::Driver.

Tests should pin down the bound's edges: a fan and rate whose product lands exactly on 10e6 is accepted, one frame per flight more is refused with exit code 2 and the message. They should check that a time limit giving frameLimit below 1 still counts the launch frame. The usage numbers should match the formula. A library-frames flight that ends frames on -2 or 4 should print the new stop line and not the cut-short one. The summary tables' output should stay unchanged.